The mail session and mail message controls appear in a rendered form as bracketed text, such as "[mail session: signed on]" or a message subject with an attachment count. These controls never appear on the real window. They should render nothing, so a form's rendered output matches what its user actually sees.

Today both `MapiSessionControl::Render` and `MapiMessagesControl::Render` build a descriptive string. The session one reports whether `session_` is set. The messages one reports `MsgSubject`, converted with `simhost::utf8_from_ansi`, and the size of `attachments_`. That text leaks into rendered output even though the header comment says neither control is shown. Each control also has its own constructor whose only job is `SetVisible(FALSE)`. I am fixing the cause directly: `Render` returns an empty string for both. I am not trying to suppress the text elsewhere, for example through the visibility flag, because `Render` is the thing that produces it.

With `Render` carrying the "not shown" meaning, I am dropping the two constructors and inheriting `Control`'s constructor. I also want the header comments on both `Render` declarations to say the control renders nothing. That step needs a look first: I have to check how `Control` defaults `Visible`, and whether anything reads visibility for these controls, such as a script querying the property or a layout pass. A test should render a form containing each control and find no output from it, both before and after `SignOn` and with a subject and attachments set.